The test that checks the progress window counts every file of a run builds its expected list to include the server rules files. That no longer matches what a run writes. The expected list should hold only the page files and the order scripts outside the CGI folder, so the count is checked against the real set of files.

TheProgressWindowCountsEveryFileOfTheRun builds its expected list from expectedShopFiles. It checks that list against paths.pageFiles. It then copies paths.orderScriptFiles into a vector, appends paths.serverRulesFiles, and adds every entry whose inCgiFolder is false. The run is being reworked elsewhere: the run stamp now comes from the price tables instead of the clock and a random part. As part of that, the server rules files probably stop being written or counted as files of the run. If so, keeping them in the expected list makes the test demand a count the window no longer shows.

I will loop straight over orderScriptFiles and keep the inCgiFolder filter. That also drops the temporary vector. I still need to check whether serverRulesFiles has other callers, and whether the window's total now matches the trimmed list. The test should still pin down that n0.shtml is among the expected files.